The broadcast list's spinners and finished-row icons are painted by a special path that runs at the end of every ticker wake-up. That path collects dirty regions per widget, flushes the application's pending layout and update events, repaints at once, and briefly marks the viewport as opaque so its paint event draws only spinners. It also compares frame images pixel by pixel to shrink the dirty area.

This is a lot of fragile machinery for a small animation. Spinner and cell changes should go through Qt's normal update path. They should look the same, without the ticker knowing about widgets.

Today `BroadcastTicker::tick` serves its due rows. Then it calls `QCoreApplication::sendPostedEvents` for `LayoutRequest` and `UpdateRequest` across all receivers, and finishes with `paintCollected`. While a tick is serving, `repaintIfChanged` does not call `update()`. It hands rects to `paintAtEndOfTick`, or spinner strips to `paintSpinnerAtEndOfTick`, which gather them into a `Pass` per widget. For a pass made only of spinners on rows with a fully opaque fill, `paintCollected` sets `Qt::WA_OpaquePaintEvent`, publishes the pass through `spinnerPass`, repaints synchronously, and restores the attribute. The dirty rect itself comes from the delegate's `spinnerChange`. That function renders the before and after frames, converts them to images, scans every pixel, and caches the result in `m_changes`.

The justification in the comments is saving one extra wake-up of the event loop per spinner frame. In exchange, the ticker owns `QPointer<QWidget>`s and `QRegion`s. A timer slot flushes every posted layout and update event in the program, which can reach widgets that have nothing to do with broadcasts. A widget attribute is toggled around a paint, and the paint event has to cooperate with `spinnerPass`. I accept the extra wake-up, since Qt already coalesces posted updates.

So the ticker goes back to only scheduling rows. `tick` ends after re-arming, and `passOf`, `paintAtEndOfTick`, `paintSpinnerAtEndOfTick`, `spinnerPass`, `paintCollected`, `toPaint`, `painting` and the `<utility>` include all go. In the row, a whole-cell change calls `liste->viewport()->update(liste->visualRect(zelle))`. A spinner-only change emits `spinnerTurned(zelle)`, and the delegate's `updateSpinner` updates the spinner rect of that cell's visual rect. The hidden-list early return stays as it is. In the delegate, `spinnerChange`, its cache, and the paint-event code that read `spinnerPass` probably all go; I still need to look at them. The destructor no longer writes an empty `ObjektRole` into the model. I need to confirm that painting a stale index still falls back sensibly. Also, several rows finishing together would each decode and scale the same icon. A `QPixmapCache` entry keyed by resource avoids that, and a null pixmap must still clear the label.

A test should pin down the following behaviour after a tick that turns one row's spinner:
- the viewport receives an update covering only the spinner rect, and nothing is painted synchronously;
- a whole-cell change updates the full visual rect;
- a hidden list gets nothing;
- the tick leaves unrelated posted events pending;
- the viewport's `WA_OpaquePaintEvent` is never altered.